The preview tests check that closing the host window ends the preview, but not when it ends. The preview watches its host on a timer, and nothing pins that timing: a watch that fires too early, too late or on the wrong interval would still pass. I want a test that fixes the contract. The watch looks at the host every 400 ms counted from the load, so a host that disappears ends the preview at the next look, not before it and not after it. The test must not wait in real time and must not be flaky.

Today `EndsWhenTheHostWindowGoes` destroys the host and runs until the form unloads. That proves the preview ends, but it lets the real clock decide when the watch fires, so the interval is never checked. Checking it with real sleeps would be slow and racy. The better route is to control the clock the timers read. I believe that clock is read through `platform::Backend::QueryUnbiasedInterruptTime`, in 100 ns units, and I should confirm that before relying on it. `orv_test::Replaced` lets me swap that backend entry for a function of my own while keeping access to the original.

My clock takes its starting value from the original function, so it does not jump backwards relative to any timer already armed. After that it stands still unless the test advances it. The replacement has to be a plain function, so the current time lives in a static inline member.

Order matters. The clock must be in place before `Preview::SetUp`, so the form loads and arms its watch on the test clock. It must be removed before `Preview::TearDown`, so the base fixture ends the form with real time moving; otherwise teardown could stall waiting on a frozen clock. A derived fixture that holds the clock in a `std::optional` gives me that control over its lifetime.

The test pins both sides of the boundary. 400 ms is 4,000,000 units. I destroy the host and advance by one unit less than the interval, then dispatch waiting messages. The form must still be loaded, which catches an early look. I then advance by the last unit and dispatch again. The form must now be unloaded, which catches a late look or a longer interval.